The library commands print names, groups and descriptions exactly as the remote track index gives them. If an index entry holds control characters, such as an ESC that starts a terminal escape sequence, `library list` and the "is in several groups" message from `library download` pass them straight to the terminal. That can clear or rewrite the user's screen. Text from a library should always appear as visible characters, with any control character plainly marked, and the command should still succeed.

Today the text output of RunLibraryList converts each group name, entry name and description with Utf8 and hands the rows to PrintColumns. RunLibraryDownload does the same when it lists the groups of an ambiguous name on err. Utf8 only re-encodes, so any C0 or C1 control code in the index reaches the stream unchanged. The index comes from a server, so this text is not under our control.

I want a helper next to Utf8 for text that is meant for a terminal. It copies the UTF-16 text, replaces every code unit below 0x20 and every one from 0x7F up to but not including 0xA0 with U+FFFD, then encodes. I use the replacement character instead of dropping the code so the user can see that something was there. I leave printable text, including non-ASCII names, untouched. Tab and newline also fall below 0x20. They get replaced too, which is fine because they would break the column layout anyway. I apply the helper only on the human-readable paths. The JSON branch keeps Utf8 and relies on the JSON writer to escape strings, which probably holds but still needs a check. On that branch I am also switching the JsonText call from an explicit 2 to its default argument. I should confirm what the default produces so the JSON output stays as intended. The track-count column comes from our own format string, so it stays on Utf8.

The test should serve an index whose group name contains ESC followed by "[2J". It should run `library list` and expect exit code 0 and output with U+FFFD in place of the ESC, followed by "[2J" and the track count.